Reading a year-event file now turns the four characters \r\n into a real line break in event texts and in the table name. Files have always been read with only the explanation and notes unescaped. Reading should match that again, so existing files load unchanged.

Today ParseRecordLine passes both the event text and the note through UnescapeLineBreaks, and CYearEvent::ReadFile does the same to the table name it takes from the CSV field. The header comment for WriteFile describes the intended reading rule: the escape becomes CR LF in the explanation and the notes only, as files have always been read. Unescaping the event text and table name goes beyond that rule. A file whose event or table name really holds a backslash-r-backslash-n sequence would load differently than it always has. So I assign fields.Text() and strField directly there. I leave the note and explanation handling as it is, and I leave the writer alone, since it still escapes breaks so no text splits its line.

The round-trip test has to change with this. A name or event containing a line break now reads back as its escaped form, so the test should expect EscapeLineBreaks of the input for those two fields. It should still expect the normalized text for the explanation and notes. I rename the test to say the file stays readable rather than that the text survives. The test also needs to include TableFile.h for the escape helper.